Two things a user does after a run are not checked, and one of them is wrong. After a run, switching the interface to Czech leaves the inspection chart's title in the language the run used. Switching back has the same problem. The rest of the window, the chart toolbars, the year headings of the copied tables and Qt's own buttons should follow the language too.

The Excel workbook export also needs a guarantee. Years and probabilities must be stored as numbers, and the status bar must say where the file was saved. Message 274 must appear only when no application could open the file.

When the language changes, `MainWindow::applyLanguageLayout` relabels the captions, calls `updateLabel15`, and redraws the first-inspection result when it is not hidden. It does nothing to `chart3_`'s title. The run sets that title once, from `TextCis(240)` and from `TextCis(238)` followed by `CrackOriginText(in_.crackOrigin)`. So after a switch, the inspection chart keeps the old wording while everything around it changes.

The narrowest fix is to rebuild those two title lines at the end of `applyLanguageLayout` from the same sources, using the stored `in_.crackOrigin`. I could rerun the whole chart-filling path instead. That would redraw data that does not depend on language and would tie the language switch to run state. Only the title is text, so only the title gets rebuilt. Before any run the title lines are empty, and the chart must not gain a title just because the language changed. I guard on `titleLines().isEmpty()` so only a title the run wrote is replaced.

I pin the behaviour with a test. It does a small run, switches to Czech, and expects the first title line to read "Graf prohlídky konstrukce" and the second to start with "Šíření". The test also checks the texts our own parts set and that I want kept in step. Chart3's zoom-in action should read "Přiblížit". The three tables in the event graph window should have "  Rok" in their top-left cell, and Chart1's save action there should read "Uložit…". The Qt translator should be loaded too, so `QPlatformTheme` "&Yes" comes back as "&Ano". Switching back to English must restore "First inspection time Charts", "Zoom in" and "&Yes", which shows the change works in both directions.

The workbook export gets its own test, and it must not launch a real spreadsheet program. I route the open step through a replaceable opener and reset it straight after each click. In the successful case, the test expects:
- exactly one open request, for the file's local URL;
- no message boxes;
- the status hint reading "Workbook saved: " followed by the native path.

In the failing case the opener returns false. The test expects the box "Link to Microsoft Excel is not available ..." and a status hint that still ends with the path. I clear the hint before the second click so that the check proves it was written again. The file from the first click still exists at that point, so a replace question comes up; the test answers it with `BoxYes`.

To check that cells hold numbers and not text, I read `xl/worksheets/sheet1.xml` back out of the workbook with `unzip -p`. Three cells matter:
- A9 must hold a plain value 0, with an optional style and no `t` attribute;
- B9 must hold a plain value 1 in the same form;
- A8 must be a shared-string heading, so headings stay texts.

These patterns leave room for any style index. The check depends on `unzip` being installed where the tests run, and that still needs a look for every build machine.

The test file also needs includes for the pieces it now touches: `QAction`, `QToolBar`, `QProcess`, `QRegularExpression`, `QUrl`, `QDir`, `QFile`, and the event-graph window and workbook export headers. The test locates the file through the same path helper the export uses, from the inputs and the results folder. It removes any stale copy first, so the first click never asks about replacing.